At full bus load the traffic list still repaints far too often. New lines are published, and the list scrolled to its end, on every event-loop pass, so the view repaints after nearly every read and costs more time than it should. Publishing should be throttled to a short fixed interval, so the list stays responsive and cheap at high traffic.

Right now SchedulePublish sets m_publishPending and queues a zero-delay QTimer::singleShot that calls Publish. Under heavy traffic every read ends an event-loop pass, so each read triggers a model publish and a repaint. I'll give the list a member single-shot QTimer with a 25 ms interval and connect it once in the constructor. SchedulePublish starts that timer instead of queuing a zero-delay shot. It returns early while a publish is pending, so a steady stream of lines cannot keep pushing the deadline back. Publish stops the timer, so calling it directly does not leave a stale timeout behind. The guard on m_publishPending stays in the timeout handler.

Tests that used a single processEvents to see lines will now fail, because 25 ms has not passed. They need a helper that runs the event loop until nothing is pending, with a time cap. That means exposing a PublishPending accessor. A test should pin down two things: lines are held while publishing is pending, and they all arrive together after the interval. Other tests that drive their own timer ticks probably need a look, and the benchmark text should describe the new timing.